FN receipts on the virtual cash register get slower the more items they hold. Opening a receipt and forgetting one both walk over every item value the previous receipt stored and erase them one by one. Each added item also writes a separate item count value next to the item itself. Receipts of FN items should cost about the same per item however long they are, like the legacy Sale receipts. Saved device states from older versions, including drafts without the newer fields, must still load, with the missing values read as zero.

Today the items of the open receipt live in one value per item, "receipt.item.<k>", and their count lives in its own value under kItemCountKey. forgetItems reads that count, removes each item key and then removes the count, and both Open and Forget call it. So every receipt pays once more at its end or at the next open for each item it held. AppendItem reads the count, writes the item and writes the count back, which is two value writes per item. A benchmark of FNOperation receipts next to the Sale ones would show this as a per-item cost that Sale receipts do not have.

The fix I want is to keep the count inside the draft record, TDraft, as one more 64-bit slot (itemCount) visited last in forEachSlot, and to stop erasing item values at all. Forget already removes kDraftKey. Once the draft is gone, Load falls back to an empty TDraft, so the count is 0 and the old values are simply outside the range. The next receipt's items overwrite them from index 0. I could keep the separate count key and erase only it, but then the count and the draft could drift apart, and resetting the draft would still leave a second value to reset. Putting the count in the draft means one record describes the whole receipt. AppendItem becomes Load, SetItem at d.itemCount, increment, Save. ItemCount is just Load(device).itemCount. I still need to check that Open, or whatever runs right after it, saves a fresh draft, or at least that no draft survives from the last receipt, so the count really starts at 0.

Adding the slot changes the record size, so the size check in Load has to change. kSlots grows by one, and kSlotsSixGroups now drops both the turnovers of groups 7-10 and the item count. That gives three valid sizes: the six-group record, the ten-group record without the count, and the full record. Rather than list them, I accept any multiple of 8 between kSlotsSixGroups*8 and kSlots*8. I need to make sure the loop that fills slots stops at the bytes present, so trailing slots stay 0. Anything shorter, longer or not a multiple of 8 keeps the existing fallback that takes only the type. A receipt left open by an older state will load with itemCount 0, and its "receipt.itemCount" value is ignored from then on. I need to check whether such a state can still hold FN items that matter.

Stale values are the new invariant. Every reader must look only at the first ItemCount items. LastItem and any code that scans the item keys need a look so they never run past the count. The header comment should say that item values of a finished receipt are not erased.

Tests should pin down a few things. After one receipt of several items is closed, a new one reports ItemCount 0. Appending one item then makes Item(0) the new item, while the old higher-index values are not counted. A draft of the six-group size and one of the full size minus one slot both load, with itemCount 0 and the turnovers that were present kept. A draft with a bad size still loads as empty totals with the type.